The vectorised floor-and-sky renderer is slower than it should be, most visibly where a whole run of pixels shows only the background colour: with a plane hidden, or above the horizon with no sky, every group of eight pixels still goes through the mixed path, reading the colour one lane at a time. Each iteration also rebuilds several masks and divides more than it needs to. Pixel output must stay exactly as it is now, matching the scalar PlanePixel, but the common cases (all sky, all floor, all background) should take a cheaper route through the loop.

DrawPlaneRun handles eight pixels at a time. For each group it builds the ray, then picks the planes the lanes can meet. With frame.apart set, it masks each plane by whether the plane is shown and whether the ray's y has the sign of the plane's rise, using four precomputed masks (floorBelow, floorAbove, skyBelow, skyAbove). It divides once and zeroes nearest where no plane is met. Otherwise it takes both quotients and masks them again with floorShown and skyShown. After that it tries all-sky, then all-floor. Anything else falls to the mixed path, which gathers per lane through the sources table, with the background colour as a one-texel map.

So a group with no plane at all still takes the mixed path. It picks lane parameters, runs TexelIndex and masks the index, only to read the same colour eight times. That is the slow case in the task. The apart test also ignores whether a plane is shown: the old formula checks only the signs of the rises.

I plan to fold "shown" and "sign of the rise" into one number per plane, computed once in DrawPlanes. That number is 1 or −1, or 0 for a plane that is hidden or level with the eye. A lane can meet a plane ahead only when ray.y times that number is positive, so each plane needs one multiply and one compare instead of four masks. The planes are apart when the floor's number is 0 or the two numbers differ. That now counts a hidden plane as apart, so the non-apart branch only runs with both planes shown on the same side, and the shown masks there can go. For apart planes the old sign test matches the new one exactly: a hidden plane gave false before and gives 0 now. The quotient for a met plane is the same division, so the pixels should not change.

I will compute one source code per lane: 2 for sky, 1 for floor, 0 for background. Then I branch on whether every lane equals lane 0. Mixed groups keep the existing gather. Uniform sky or uniform floor read from that plane's texels directly. Uniform background stores the colour into all eight pixels with one 16-byte store. That needs a vector type of uint16_t with 2-byte alignment and may_alias, because out is only pixel-aligned. Since nearest no longer needs zeroing for background lanes, I drop that select. Those lanes then carry a quotient that may be negative, infinite or NaN when ray.y is 0. Their x and z are never used for reading: the index is masked to 0 in the mixed path, and the all-background path reads nothing.

I also plan to hoist the per-frame broadcasts (view columns, row terms, focal terms, centre, eye, rises, sides) out of the loop. That way the default clone does not rebuild them each iteration. I will rewrite Every to AND the two 128-bit halves and then the two 64-bit words, which should suit non-AVX2 targets better than four 64-bit extractions.

Tests should compare DrawPlaneRun against PlanePixel at every pixel for these cases: eye between the planes; both planes on one side; each plane hidden in turn; both hidden; and a rise of exactly 0. Rows that cross the horizon inside one group of eight cover the mixed path, and rows that are wholly background cover the single-store path. The test should run under both target clones, and the first pixel should sit at an offset that is not 16-byte aligned.